JSON serialization in the conversation store is done by hand with its own dump options: compact output with invalid UTF-8 replaced. Other components probably serialize JSON their own way, so output can drift. The store should use the project's shared JSON text dumping so that behaviour is defined in one place.

Right now the store's local `dump` overloads, one for `json` and one for `nlohmann::ordered_json`, each call `j.dump(-1, ' ', false, error_handler_t::replace)`. That gives compact output with no ASCII escaping and replaces invalid UTF-8 instead of throwing. The settings are fine, but they live only in this file, so any other place that serializes JSON has to repeat them and can quietly differ. A shared `json_text::dump` in core/json/json_dump.hpp should hold this policy, covering both JSON types.

I keep the local `dump` wrappers and make them thin forwarders instead of replacing every call site in the store. Call sites stay as they are and the change stays small. I still need to check that `json_text::dump` has overloads for both `json` and `ordered_json` and uses the same settings: indent -1, no ensure_ascii, and replace on bad UTF-8. If it throws instead of replacing, writes to storage could start failing on malformed text. A test should store a document with invalid UTF-8 and non-ASCII text, then check that it round-trips as compact text with the replacement character in place.